Several substitution-register test fixtures each build the register window the same way. Each one opens the course file, creates the CDaikeFrame and CDaikeView and initialises them, and later tears everything down and resets the course-file chooser. This copied setup drifts and clutters the tests. The window lifecycle and file choosing should be defined once and shared, with no change to test behaviour.

The import fixture currently holds a QPointer<CDaikeFrame> and a CDaikeView*. Its constructor opens g_pConnection on the course path, creates the frame and view, and calls SetView and OnInitialUpdate. Its destructor clears the CCourseFileDlg test chooser, destroys and deletes the frame if it still exists, and closes the connection. The Sheets and Register fixtures repeat the same code, and they also install a chooser lambda that returns a fixed path. I want to move all of this into a RegisterWindow base in its own header. The base owns frame and view and provides Open(path), Close() and Choose(path). Inheritance is a better fit than a member because the test bodies already refer to frame and view directly, for example view->GetDlgItem and frame->show().

Order matters. Open must run after SmallSchool and StoreDaike have written the course, so the derived constructor calls it explicitly rather than the base constructor doing it. Close runs in the derived destructor while course and clock are still alive, because base destructors run after the members are gone. The base's Close probably needs to tolerate being called twice. Includes that only the window code needed, such as CDaikeFrame, CCourseFileDlg, Globals and QPointer, can then be dropped from the fixtures. That is worth checking in this file too. The existing tests must still pass unchanged, and that is the check.